When an archive holds a damaged entry (its inflated size or CRC-32 does not match the central directory), extraction only notices when that entry's file is settled, which can be well after it was inflated and after more entries have been started. For archives with many small entries, every pending entry also keeps extra bookkeeping alive until then. A damaged entry should be reported as soon as it has been inflated, with the same "entry size does not match" and "CRC-32 mismatch" messages. Checks on what actually reached disk should still happen at settle time.

Today `extractFile` copies `entry.uncompressedSize` and `entry.crc32` into the `Extracted` record as `expectedBytes` and `expectedCrc`. It stores the CRC that `reader_->extract` returns in `item.crc` and counts inflated bytes in `item.bytes`. `settle` compares all of these later, together with `written.byteCount` and the mapping's sha256. So a wrong size or CRC is known the moment inflation returns, but it is only reported at settle. Meanwhile each record carries two expected values and a CRC that are needed only for that one comparison.

I want to split the checks by what they depend on. Inflated size and CRC depend only on the reader, so I check them right where inflation ends, against `entry` itself. The CRC becomes a local in `extractFile`, and one small lambda holds the two checks in the same order and with the same messages as before. I call it at the end of both paths: after `workers->finish(item.ticket)` in the worker path, and after `tree.writeFile` returns in the direct path. `settle` keeps only what needs the written result: `written.byteCount` against `item.bytes`, still under the "entry size does not match" message, and the path-mapping hash. The record keeps `bytes`, because settle still compares it with what was written. I could have stored the expected values once elsewhere, but checking against the entry that is in hand removes them outright.

The main edge case is the worker path. The check throws after the ticket has already been finished and handed over, so the worker may still write that file. I still need to look at how the caller reacts when `extractFile` throws with a finished ticket outstanding. Does the ticket get reset, and are the workers stopped so the partial tree is cleaned up the way a settle failure was? In the direct path the file is already on disk when the throw comes, which was also true when settle threw, so that cleanup should probably be unchanged. If inflation itself throws, the new check is never reached, as before.

Tests should use an archive whose entry has a wrong stored CRC and another whose declared size is wrong. They should assert the exact messages, "CRC-32 mismatch: " and "entry size does not match: " followed by the restored path, for both the worker-backed and direct extraction paths. They should also show that a path-mapping hash mismatch is still reported at settle, and that a correct archive with many small entries extracts unchanged.